The chart only exists as a raster image, so anything exported through a painter, such as a vector file, comes out as pixels. It should be possible to paint the last drawn chart onto any painter with the same grid, labels and curves as the image, but stroked as vector paths.

Right now renderChartImage recomputes the chart and hands back a QImage from presentChart. The only way the drawing input gets built is inside drawTraces, which fills a ChartInput from the buffers, the visibility flags and the smoothing, and then either passes the zoom's axes or asks for them through the output pointers, depending on autoX and autoY. A painter-side drawing needs that same input without recomputing anything. If I built it a second time I would risk the two drifting apart. So I am pulling the shared part out into chartInputOf, which drawTraces will also use. drawTraces then adds only pixelColumn and the outputs. The automatic flags carry over unchanged: when a flag is nonzero, that axis stays zero so niceStep picks it; otherwise the axis is taken from the view, with xStep divided by unitMultiplier.

In this file, paintDrawnChart takes state.currentZoom()'s autoX and autoY and calls paintChart on state.chart. That way it reproduces the same view in force as the last image. It must not write back into the zoom, which is why no outputs are set. A test should check that the painted curves lie within a pixel of the raster ones, stay inside the plot even where values fall below the range, and that everything away from the curves matches pixel for pixel.